The medium experiment's animation should draw the transmitter's oscillation and the arrival marks exactly where the picture shows them. The oscillation is a green sine, y = 2·sin(2π·v0·t), placed along the source's path at x = X2(t)/M. It may only appear inside the visible span, x from −3 to 38,4 cm. Each received beam should get a red mark at the source's start point and a blue mark at the reception point. This has to hold at a normal step and also at a very large step of 10⁵ s, where the first display step already reaches T = 2·10⁶ s.

The medium run already handles questions and arrivals, and the kinematics tests are being tightened at the same time. The tightened tests expect each beam's arrival time Tn1(m) to fall within half a step of the exact moment. Nothing yet pins down what the animation draws, though. There is a risk that the source's sine gets plotted at points from the whole simulated time. With a huge dt, a single display step could then place points far outside the picture, or place thousands of them. I want the drawing to be bounded by what the picture shows, whatever the step size.

I'll check this through the recording canvas rather than by inspecting internals. I run with the default options, animation on, for at least the first display step (NC0 steps). For the small step I keep going until k reaches 3 or T reaches 12. Every Point op must be green, rgb(0,250,0). Its x must lie in [−3, 38,4]. Inverting x·M/VX2 to get t, its y must equal 2·sin(2π·t/T00) to 1e-9. There must be at least one point and at most 2000, which is points 0,01 s apart over the 19,2 s the path takes to cross the picture. Running the same loop at dt = 10⁵ exercises the case where T jumps to 2·10⁶ on the first display step. This probably forces the drawing code to walk drawn time only over the visible span instead of over the elapsed simulation time, so the step function likely needs adjusting too.

For the marks I only check the small step, because the large step may not reach two arrivals in a meaningful way. For beams 1 and 2 I look for Circle ops of radius 0.2. The red one must sit at x = 50·(i−1)/M, y = 0. The blue one must sit at Xk1(i)/M, y = 10. Positions are compared with a tolerance, except the red mark's y, which must equal 0 exactly, because they come from division.